Scanning a feed from the feeds window runs synchronously: the window stays frozen for the whole download and parse, and Cancel is only checked before the first item is read. A slow server therefore cannot be abandoned. Clicking "Search Sel." should instead start a scan that advances through the window's normal event handling, so the UI stays responsive. Pressing Cancel mid-download should drop the download, read no items, and say in the status log that the scan was cancelled. Timeouts, status messages, temp-file handling and the feed's refresh time should behave as they do now.

Today the window exposes a blocking ScanFeed(feed, results) that the test drives directly. It downloads the feed into the temp folder, logs "Scanning feed …" and "Finished scanning feed …", and hands each item to the triage hook, which pushes into a caller-supplied Items. Cancellation goes through session_->RequestCancel() and is only checked before the first item. If the transfer itself is slow, nothing interrupts it, and the GUI thread is stuck until the HTTP timeout fires.

I want the scan to be a job the event loop advances, started by btnSearchSelectedFeed. I could keep the blocking call and sprinkle processEvents into the download loop, but that reenters the window from inside a network read and still leaves cancel as a polled flag. Driving the download from the event loop lets btnCancel abort the transfer as soon as it is clicked and lets the job finish cleanly. The job then owns the per-scan results, so the caller no longer passes in an Items collection. I probably also need a query for whether a scan is still in flight, ScanRunning, so tests and button state can tell when it is finished.

Edge cases matter. A cancel that arrives before any bytes come back must read no items, log something containing "cancelled", and leave the scan not running. A download that fails on timeout must still log "Error downloading <url>: " and leave no temp.xml behind. A successful scan must update the feed's lastRefresh in the session's feed list, since the test now reads the feed back from session_->Feeds(). Verbose "Downloading " lines must stay out of the status log by default. Other callers of the old ScanFeed, such as a search-all path, probably need moving onto the same job machinery; I still need to check which ones exist.

The test should drive the real buttons. It sets the session's feed list to a single feed, shows the list, clicks "Search Sel.", and optionally clicks Cancel right away. It then pumps events until the scan stops, with a 10-second cap so a hang fails the test instead of blocking it. Three runs cover the behaviour: a normal run, where the hook sees the three links in order and the temp file exists; a cancelled run on the delayed endpoint, where no links are seen and the status says cancelled; and a timed-out run, where the error message appears and the temp file is gone.